Daybook puts no icon in the system tray when it starts, so it can't be reached from the tray while its windows are hidden. The main window should show a tray icon as soon as it is created. Tests must be able to supply their own shell to check this.

Today the test run takes only a program folder and a clock reading, and the windows get the fake Shell with no way for a test to swap it out. Once the main form builds a tray and shows its icon in FormCreate, right after SetDesign is recorded, a test has to see what the window asks of the shell. So I give the run constructor an optional TShell pointer after the clock. A null pointer means the fake Shell, so every existing caller keeps working unchanged. The constructor body still has to pass this shell to wherever the windows get theirs, and I need to look at how that wiring works.

View() currently assumes the view window is Forms(2). Building a tray may change which forms exist or the order they are made in, and a fixed index would then quietly return the wrong window. Looking it up by type with Window<TfView>(), as Pray() already does, avoids that. Calendar() still uses index 1 and Event() still takes the last form. I should confirm that those two still hold once the tray exists.

A test should start a run with a recording shell and check that the tray icon is shown once during start-up, after SetDesign. It should also check that View() still returns the view window.